In the place panels, the buy buttons (food counter, place shop goods and pieces, church candles) stay live while a purchase is in flight. The server's answer comes through a long poll, and that can take a long time. Until it arrives the client still shows the old coins, so a second tap sends a second buy and the player can be charged twice. Each purchase should disable its own button from the tap until the server's wallet update arrives. It should not block other buttons. If the channel drops the request, or the panel is closed, the button should come back at once.

Today, a tap on a buy button in a place panel just sends a message. `sendType` returns nothing, and the church row calls `sendType("placeCandle")` straight from `drawChurch` whenever the button is enabled. Enabledness only checks things like `lit < max && state.coins >= price`. Those inputs don't change until the server's "wallet" message arrives. Between the tap and that reply, a second tap looks perfectly valid and goes out as another purchase. The same is probably true of `pressFood` and `pressShop`.

I'll keep a shared `Pendings` map called `buying` in the places module. Its keys are the button identities: "food:<id>:here" or ":go", "good:<id>", "piece:<id>" and "candle". Each entry records the send's ticket and a `walletMark()` snapshot. A button counts as held while the mark is unchanged and the ticket is still queued in the channel. So once the wallet changes, the button frees itself. If `net::rtStop` drops the queue, the ticket is gone and the button frees at once. Holding per button, rather than locking the whole panel, leaves other buttons live: the "here" food button stays usable while "to go" waits. A time-based timeout would be wrong here, because the long poll can legitimately take many minutes.

For this, `sendType` must return `townSend`'s ticket as a `uint64_t`. The candle press moves into a `pressCandle` so tests can drive it. It re-checks `held` inside the press, because the view passed in may be stale. `churchView` also folds `held` into `candleEnabled`. Food and shop rows get the same treatment in their own files. The map is cleared in three places: in the side panel's `onClose`, in `enter` (the panel can disappear without its close running), and in `forget`. The materials sheet in the homes code has the same problem. There the key should be per material, with a mark that also includes the material count, since that is what the answer changes.

A test should loop over food, good, piece and candle and check each step. One tap should queue exactly one message and turn the button off, while another button stays on. A second tap, even after the clock has moved ten minutes on, should queue nothing. A simulated wallet change should re-enable the button. `rtStop` should re-enable it. `closeSheet` should re-enable it. The test has to go through the real channel queue rather than the capture hook, so that tickets are actually held.